Joining neighbouring class-area borders is slow on large contour maps. Every vertex of every area in the range is looked up against the sides of all the other areas, even though the clipping and cleaning only noticeably move areas that are thin or small compared with their border. On maps where most areas are wide, or where no area is thin at all, this costs a great deal of time and changes almost nothing. The joining should give the same result near thin areas. It should skip the work everywhere else, and skip it completely when no area in the range is thin.

Right now JoinNeighbourBorders collects the vertices of every area from AFirst to AEnd into P, with Start marking where each area's run begins. It builds one bounding rectangle per side, widened by 2 * SnapDistance so ends that move are still covered. All of these go into a TRectGrid whose cell size is the total Manhattan side length divided by P.size(). Then, for every vertex, it queries the grid for the sides the vertex touches. The cost therefore grows with the whole map, not with the few places where joining matters.

The places that matter are areas that are thin or small against their border. I'll measure that as area over perimeter: an area counts as at risk when Area() < RiskWidth * Perimeter(), with RiskWidth set to 0.1. I write the test in negated form, skipping when !(Area < RiskWidth * Perimeter). That way an area whose area is NaN is skipped rather than marked. To localise the work cheaply I lay a coarse 64 by 64 raster over the bounds of all points in P. I mark every cell that the bounds of an at-risk area reach, widened by 2 * SnapDistance. The widening keeps neighbours' vertices within snapping range of the thin area inside marked cells. A cell-size floor of 1e-9 guards against a zero-width or zero-height extent, where all points share an x or a y. Clamping the indices into 0..Raster-1 keeps points on the far edge, and expanded bounds beyond the extent, inside the raster. If nothing is marked, the function returns before building any grid.

I considered a per-area filter instead of a raster, keeping only the sides of at-risk areas. That would miss the neighbouring areas, whose sides the thin area's vertices snap onto and whose vertices land on the thin area's sides. Both sides of each shared border are needed. So I filter spatially: a side enters the grid when its widened rectangle meets a marked cell, and a vertex is queried only when its own cell is marked.

Because the grid now holds only some sides, its indices no longer equal vertex indices. I keep a SideOf array and remap each entry of Found right after the query, so the code that follows still works with vertex indices into P. That code still needs a look to confirm nothing else indexes the grid directly. Next must still be filled for every vertex, not just kept sides, so I assign it before the filter skips a side. The cell size becomes Length divided by the number of kept sides, since Length now sums only those sides. If no side survives, the function returns early as well.

One edge case worries me a little. A vertex in an unmarked cell could lie on a kept side that reaches into a marked cell. Since the vertex's cell is unmarked, the vertex is farther than the widened bounds of any thin area. Skipping it therefore only passes up joins away from thin areas, which is exactly what this change accepts.

A test should run a map with no thin areas and check that it comes back untouched. It should check that a sliver between two wide areas still has its borders joined the same way as before. It should also cover a sliver lying on the edge of the overall extent, and a range whose points are all collinear, so that the raster degenerates in one direction.